Reading the live state goes through two different paths. Discrete inputs and coils are fetched by hand-built exchanges with their own bookkeeping and retry wiring. Holding and input registers go through the session's common exchange. Functions 1 and 2 should go through the same session exchange, with the same retries and failure handling, so that every read behaves the same way.

Today `read_live` handles functions 2 and 1 by hand. It fills `ex.zapros_func`, `zapros_start` and `zapros_kol` itself, then calls `Zapros_fn2`/`Otvet_fn2` and `Zapros_fn1`/`Otvet_fn1` inside `s.retried`, wrapped in `s.require`. Meanwhile `Session::exchange_once` only knows functions 3, 4 and 16. Its switch sends anything that is not 3 or 4 to `Otvet_fn16`, so functions 1 and 2 cannot simply be passed through `s.run`. Rather than add two more cases to that switch, I'll have `exchange_once` call the device's `Transact` with `FailureReport::None`. `Transact` probably dispatches every function code, including 1 and 2, and handles the request bookkeeping itself; that still needs a check. I'll leave a comment there that failures are reported by `require()`. With that in place, `read_live` can just call `s.run` for discrete inputs and coils. The header comment on `exchange` should then say it covers functions 1 to 4 and 16.

Edge cases to watch: `retried` may repeat a write only under its stated rules, and reads of functions 1 and 2 should now get the same `--retries` behaviour as reads of functions 3 and 4. `Read_params` and `Read_izm` stay as they are. A test should check that the coil and discrete-input bits land in the state as before, that a failing exchange of function 1 or 2 is retried and then reported by `require`, and that `Transact` is given the right function code, start address and count.